Finding a name's TLD allocates a new string for every dot it probes, and again for the result. Repopulating the main list from result lines does this once per row, so long result files spend time on throwaway copies. The lookup should run without copying text, and the same answers should come back.

Right now getext walks the name's dots from left to right. For each dot it builds suffix.toString() just to ask m_lookup whether the suffix is an entry, then returns another copy of whatever matches. If nothing matches, it falls back to name.mid after the last dot, or to the whole name when there is no dot. The new row builder needs the TLD text only long enough to intern it and to compute the Length column as name size minus TLD size minus one. It should get a view straight into the name.

I'll add getextView taking a QStringView and returning one. The hash lookup will probe with QString::fromRawData, a non-owning string over the view's data, so nothing gets copied. getext stays as a thin wrapper that calls getextView and converts with toString, so existing callers don't change. The returned view is only valid while the name is alive, and the header needs to say so. Edge cases are the same as before: no dot returns the whole name, a trailing dot gives an empty view, and an empty m_lookup goes straight to the last-dot fallback. A test should check that getext and getextView agree across multi-label entries, non-entries, names without a dot and names with a trailing dot, and that the view points inside the input.